The editor burns processor time while idle: its two 1 ms timers fire constantly even when there is nothing to redraw and the selection marker is already in place. Idle CPU use should drop to nothing. In point-editing mode, Alt and Tab should also stop taking keys away from the canvas, so that Esc keeps working.

Today updateTimer and Timer4 are plain QTimers at 1 ms. Timer4 is always started, and updateTimer runs for as long as the point-editing mode is on. Every tick calls the handler only for it to find nothing to do. I want timers that tick only while they have work. I'll give each a work predicate. For updateTimer, work means a redraw is pending, nothing is busy, and no modal box is up. For Timer4, work means selectionMarkerOutOfPlace. That means a new forms::WorkTimer in place of QTimer, and a new editing::selectionMarkerOutOfPlace helper.

Gating the handlers alone would still wake the process every millisecond, so that would not fix the idle cost. The predicate for Timer4 has to cover every case a tick handles: moving the marker, showing it, and hiding it. Otherwise the marker can go stale.

Two more items. Form1 overrides event() to swallow a lone Alt/Meta ShortcutOverride while the canvas shows. Without that, the menu bar takes focus and eats the next key, Esc included. It also overrides focusNextPrevChild so Tab stays with the canvas.

For tests, I'll check that after New, Load or a recent file, updateTimer is active and the scene already shows the new document. I'll also check that the marker and the image outline follow the selection.